After I write settings without touching the access code, the window stops working with the device. The next read or write is refused, and so is the restart the window sends when it disconnects. This happens when the device's code is a six-digit one that no parameter shows. The same restart failure happens if I type a wrong code, have it refused and cancel the prompt. The window should keep using the code the device actually holds and last accepted in this connection. Then a plain settings write, or a cancelled retry, does not lock me out of the session.

Today `AccessCodeAfterWrite` looks at packet 1 of what was just sent and finds the code parameter. That is "028" when the window has full access and the model is in list C or B, else "012". If the parameter is there, the function returns its value with "00" appended, and `WriteAllSettings` stores that as `m_currentAccessCode`. This assumes every write sets the device's code to what packet 1 carried. That only holds when the write actually changed the code. Packet 1 always carries the parameter, so a write that merely echoes the device's own value still replaces the current code with four digits plus "00". If the device had accepted a six-digit code that no parameter shows, the window now holds a code the device will refuse.

So the function needs to know what the device held before the write. I will keep packet 1 as the device holds it in a new member, `m_heldMainParameters`. After a successful read it comes from `m_store.CollectMainParameters()`, taken once `StoreControls` has run. After a successful write it is `packets.front()`. `AccessCodeAfterWrite` then compares the value written with the value held, for the same parameter id. If they match, the device keeps the code it accepted for the write, which is `current`. Only a real change yields the written value plus "00". A small `ParameterValue` lookup keeps the three cases readable. It returns null when the packet lacks the id, and a missing written value still means the current code stays. I am not comparing against the form's controls, because those show what the user edited, not what the device has. Guessing from the code's length would not work either, since a four-digit-plus-"00" code can be the real one.

Edge cases: if nothing was read or written since the window started, the held array is empty and the lookup returns null. The written code is then taken as new, which matches the old behaviour. `m_heldMainParameters` is not cleared on a new connection, so a write before any read there compares against the last connection's array. That probably still needs a look. Only packet 1 matters, because that is where the code parameter lives.

The second problem is the closing restart in `DisconnectRemoteLink`. It passes `m_currentAccessCode`. That can be a code the user just typed, that the device refused, and that was left in place when the prompt was cancelled, so the restart is refused too. I will add `m_acceptedAccessCode` for the code the device last accepted in this connection. It is set after a successful read, after a successful write, and after a successful firmware transfer in `StartBtnClick`. `SetConnected(true)` clears it so it never carries across connections. The restart uses it, falling back to `m_currentAccessCode` when it is still empty, so a disconnect before any accepted operation behaves as now.

For the firmware path I set the accepted code only when `WriteFirmwareData` reports success. A failed transfer says nothing about whether the code was accepted. The write path sets it right after computing the post-write code, so it follows the code change when there is one.

Tests should cover these cases. A write that resends the held code keeps a six-digit current code. A write that changes the code yields the new four digits plus "00". The full-access list C/B case reads "028" both from the sent packet and from the held array. After a refused code and a cancelled prompt, disconnecting restarts with the previously accepted code. Reconnecting clears the accepted code, so a disconnect with nothing accepted yet falls back to the current code.